The file-system interface the system uses can only open a file for reading and create one for writing. Code that also needs to keep or copy file times, delete files, create or remove folders (including a whole missing chain), read or change attributes, list a folder, check whether a file or folder exists, or find where the running program lives has to go straight to Windows. That code then cannot run against the in-memory simulated disk, so it cannot be tested. Every file-system need should go through the one interface, with the same behaviour as Windows.

Today IFileSystem has two operations, OpenForReading and CreateForWriting. Both hand back a TStream and raise on failure, for example EFCreateError with "Cannot create file "%s". %s". Anything beyond plain reading and writing has no route through the interface. That is why the simulated file system cannot stand in for the Win32 one across the rest of the code.

I plan to add pure virtuals for file times, file and folder removal, creating one folder, attributes, folder listing and the executable's path. Unlike the stream operations, these report failure through their result and do not raise. Most callers only tidy up and ignore the result, and wrapping every call in exception handling would bury them. Attribute values and times copy Windows: the flag values match the Win32 constants, and times are 64-bit file times in 100 ns units. The Win32 implementation can then pass them through, and the simulation stores them as they are. I will also note in the header that names compare without regard to case.

MakeFolder creates only one level, and its parent must exist. RemoveFolder removes only an empty folder. Keeping these narrow leaves each implementation small. The recursive ForceFolders goes on top as a free function working through the interface, and FileExists and FolderExists become non-virtual helpers, probably built on GetAttributes and the directory bit. ForceFolders needs care at the edges. An empty Dir raises "Unable to create directory", and every other failure shows only in the result. A drive root, a trailing separator, and a file already sitting where a folder is wanted all need a look. ListFolder drops "." and ".." and keeps the order the system gives.

Both TWin32FileSystem and TSimFileSystem have to implement the new virtuals, and the helpers need a home in a source file. Tests against the simulation should pin down several things: ForceFolders builds a nested chain and raises for an empty Dir; FileExists is false for a folder and FolderExists is false for a file; RemoveFolder refuses a non-empty folder; listings contain no dot entries; and times set with SetFileTimes come back unchanged from GetFileTimes.